When kelto dies mid-run, the temporary files it drew names for and their block markers stay in the temp folder for good. At startup, the GUI and the command line should clean up what a dead kelto left, without touching the files of any kelto still running or anything that was not handed out.

Today MakeTempFileName reserves a block of names by creating a marker file, "kel" plus block digits plus "__", the extension and ".lock". That marker exists only as a plain file. Nothing in it says which names were handed out, and nothing shows whether its maker is still alive. When a process dies, the marker and its .wav files just sit there. A later run can't tell a dead block from a live one, so it can't delete anything without risking another kelto's work. My plan is to keep each marker flock-locked while this process runs and to record in it which last-digit pairs are currently handed out. Block then holds a CNameBlockMarker in place of the path string, and TryClaim and Drop go through it. A marker whose lock can be taken belongs to a dead process, and only the names it lists, then the marker itself, get removed.

The edge cases come from what must survive. An older kelto's marker has no lock holder, but it isn't in our format, so it has to stay. Names given back, files the marker never listed, other blocks, and other extensions all stay. Our own live marker stays because we hold its lock. A missing folder returns 0. The GUI's Initialise and the CLI's Execute both call RemoveStaleTempFiles on the temporary folder. The test should build a dead marker, mark 0xFF as given back, and expect exactly two removals plus an idempotent second call that returns 0.